In preview mode the sample libraries sit in temporary fixture folders. Library cards and the destinations footer print those raw temporary paths. Screens should instead show each sample library where a drive of that name would be mounted, so previews look like a real setup.

Right now the library card builds its PathLabel from destination_.path, and refresh() resets the full text from that same field. The destinations footer keys its rows on d.path too. In a preview, the sample libraries have to keep their real fixture folders so they count as mounted and as drives of their own, which means changing destination.path itself would break availability and volumeKey. I keep the real path for all logic and only change the text on screen. The registry will hold a map from folder to shown place, filled by the preview seeder, and shownPath falls back to destination.path when a folder has no entry. Ordinary libraries therefore stay exactly as they are.

The card sets the path in two places, the constructor and refresh(), and both must use shownPath, or a refresh would bring the temp path back. The footer's row key has to use it as well. Seeding the map marks config and libraries as changed, so screens that are already built refresh. A test should check that a seeded preview card shows the mediaPlace path and that an unseeded library shows its own path.